When several NetStreams play at once, only the last one started is heard. Each new play takes the mixer away from the stream before it, and that earlier stream silently falls back to wall-clock timing. A movie that runs two videos side by side therefore loses the first one's sound, and its pictures stop being paced by sound in a sound-paced capture. Every playing stream should be heard together in the mixer. Each should keep its own pictures in step with its own sound, however many other streams are playing.

Today the header keeps a single heard_ pointer in NetStreams, "the last one played". StreamPlayback::Play takes a heard flag, and soundDriven_ is set only when that flag is true, the source has sound, and the mixer is mixing. Deafen is public so NetStreams can call it on the previous stream when another takes over. All streams push into one shared sound_.Feed, and only one stream at a time can be measured against it. The cause is that shared feed: two streams writing into it would interleave samples, and Played() could not say whose sound had been heard.

I'll give each StreamPlayback its own feed. The constructor opens one from MovieSound, the destructor closes it, and everything that now touches sound_.Feed (Clear, Push, Queued, Played) goes through feed_. The other option the code suggests is keeping one feed and tagging pieces by stream, but that still couples their timing. Because the destructor closes the feed, copying a playback would close it twice, so copy construction and assignment must be deleted. Play loses its heard flag. Deafen becomes private: its only remaining use is Step's own fallback, when the stream's sound has run out while pictures are still ahead of it. heard_ goes away. NetStreams::Reset no longer clears a shared feed, because destroying the streams closes their feeds. The NetStreams::Play path has to stop deafening the previous stream and stop passing heard. The mixer side has to sum every open feed; that still needs checking.

Edge cases: a stream with no sound stays clock-driven. Close and Rebase clear only that stream's own feed. A stream must not be destroyed while the mixer reads its feed, and the shared_ptr, with the list guarded by a lock, probably covers that. A test should play two sounded streams at once and check that both stay sound-driven. Each should report a time matching its own feed's Played(). Closing one should leave the other's time and queued samples untouched, and destroying a stream should remove its feed.